When the player streams to the robot with sync on, the transmit rate is only honoured if its period is a whole number of 20 ms player ticks. At 20 Hz the robot gets a frame only every third tick, every 60 ms, so it really streams at about 16.7 Hz. The rate the user sets should be the rate that goes out on average, whatever the tick size, so that live streaming matches the configured rate and the exported replays.

Today the streaming test pins down the rounded-up behaviour. It expects one frame every `ticksPerFrame` ticks: 3 for 20 Hz, 1 for 50 Hz, 2 for 25 Hz, 5 for 10 Hz. That is the 1000 / rate period rounded up to whole `kTickMs` ticks. So the player probably counts ticks and sends once the count reaches that rounded value. Whenever the period does not divide evenly into ticks, the interval is always too long and the stream runs slow. I want frames to be due every `periodMs` measured from the start of playback. A tick sends when at least one frame fell due since the tick before. Anchoring to the start, rather than carrying a per-tick remainder, keeps the long-run average exact without drift. At 20 Hz the sends then land on ticks 3, 5, 8, 10 and so on, a 60/40 ms pattern that averages 50 ms. Periods that divide evenly, like 20, 40 and 100 ms, come out as before.

The test should not hard-code tick counts any more. It should derive the expected frames from the boundary rule: tick k at `k * kTickMs` sends if `tickMs / periodMs` is greater than the same value one tick earlier. Each expected frame still carries `everyChannel(100 + k)`, the ramp value at that tick.

Other things move along with this. The player's link setter becomes `setRobotLink`, so tests can hand it a fake link, and `MainWindow` must call the new name. Player unit tests move onto a test-driven clock so tick timing is deterministic. The exporter's frame times become k·1000/rate in whole milliseconds, so replays line up with the stream. I still need to check what happens to the schedule anchor on pause, seek and rate change mid-play.